When a firmware transfer reports blocks quickly, the progress window takes an update as soon as each posted one is handled. Updates are already coalesced to at most one pending per window, but the GUI thread can still repaint back to back, so a fast transfer ends up going at the speed of repainting rather than the network. I want each progress window to apply updates no more often than a fixed short interval that still looks smooth. The last position and title reported must always end up on screen, even after reports stop.

Today PostUpdate marks the slot as having an update posted and queues ApplyUpdate on the GUI thread. ApplyUpdate reads the latest position and title under the lock and applies whichever changed. This bounds pending work to one event per window. But once that event runs, the next report posts another at once. A core thread reporting every block therefore keeps the GUI thread repainting continuously, and that can slow the transfer. I want a minimum spacing per window instead, set by a constant on QtUpgradeUi, kProgressUpdateInterval, of 30 ms.

Rather than throttle on the core side, where reports would be dropped, I keep the coalescing as it is and delay the apply. The queued call goes to a new ApplyUpdateInTime. It compares now with the slot's lastApplied plus the interval. If the time is due it applies immediately. Otherwise it arms a QTimer single shot for the remaining time, rounded up to whole milliseconds. While that timer waits, updatePosted stays set, so the core posts nothing more. Values reported meanwhile are picked up when ApplyUpdate finally runs, which is why the last value always shows. ApplyUpdate stamps lastApplied even when the window is gone, and it is touched only on the GUI thread.

The test opens a window and connects to the bar's valueChanged, recording the time of each change. A core thread then reports position and title every ~100 µs for 300 ms. After waiting 100 ms it checks four things: the bar and title equal the last values reported, there were at least two updates, there were far fewer updates than reports, and consecutive changes are at least 29 ms apart. The 29 ms allows for timer rounding.